When a long exchange with the radio is given up, by the operator's Cancel or because the radio stopped answering, the program tells the operator in a message box. That box appears while the run still holds the CAT link. Until OK is pressed, the poll stalls and the other program's requests, including a PTT-off, cannot reach the radio. This happens in Clone Save, Clone Restore, Save Changes and Loading Memory. What a long run reports should be shown only once it has let the link go, and a test should hold every one of these runs to that.

Today each long run builds its message inside the scope that holds the link. In CSaveChangesDialog::OnSave the CRadioWait and its CRadioWaitScope live for the whole function body. So the "not taken" box after a failed V / M write opens with the wait still alive, and so do the boxes after WriteChanged. CCloneSaveDialog::WriteCloneSection calls platform::messageBox for "Cancelled at address" or "did not answer" from the middle of the read loop. A modal box there runs its own event loop, so the wait is still in place and nothing else gets onto the link. For a PTT-off from the other program that is more than a delay: the radio can stay keyed while the operator reads the text.

The fix in the run code is to work out what to say inside the held scope and keep it in a string and a style. The box is then shown after the block that owns the wait has closed. The "switch back to VFO" notice in OnSave moves in front of the wait, because it is only information and the poll can go on while it is read. I could instead release the link around each messageBox call. That would scatter release and retake logic through every error path, and retaking after the box brings its own failure cases. Ending the run first and then speaking is simpler and clearly correct. The clone save loop also gets a ServeUrgent between the steps that do not call BetweenSteps, so that a PTT-off asked mid-section is not held until the next step.

The test in this file is meant to pin that down for all four runs and both ways of giving up. A hook on the test prompter is called for each box while it is shown. It records the text and checks CRadioWait::LinkFree on the app's CAT link at that moment. Any text shown while the link is not free goes into a failure list. The test also asserts that at least one box was told at all, so a run that silently succeeds cannot pass by vacuity.

Edge cases shape the setup. For the Cancel cases the simulator gets a late-answer fault of 150 ms. A timer fires every 20 ms and clicks Cancel, or presses Escape for the restore dialog, on its eighth tick, so Cancel lands mid-run and not before it starts. The fault is armed only after setup, so the reads the test itself needs are not slowed. For the unplugged cases the simulator is unplugged after arming and no cancel is sent, so the run has to give up on a silent radio. Save Changes needs work to do: I load all channels live, then retag, encode and mark eight of them modified, and keep a separate archive list for the dialog.

The cancel callback is held in a std::function set after each dialog is built. It captures the dialog by reference, and the timer checks that it is set before calling it. Loading Memory goes through DoModal, so its cancel must be reachable from the timer while the modal loop runs. After each case I stop the timer, clear the prompter hook and call TearDown, so cases do not leak into one another.

Outside this test, the remote test harness gains clone-save and modal-reject commands. These drive the same paths against a running program, and clone-save is listed as acting on the radio. The other boxes in CloneDialogs and LoadingMemoryDialog still need a check that they follow the same rule.